The single-copy handover needs to be more dependable. When a second copy starts, it should find the running copy and bring that window forward only if both copies belong to the same user. It should work whether the runtime folder is private, shared, relative or so deep that the socket path does not fit. Stray or junk connections must never keep the running copy from answering the next real request. This includes connections that arrive while the process has run out of file descriptors. A copy that ends should also not leave its socket file behind.

The link listens in one of two places. It uses a socket file in the runtime folder when isPrivateFolder accepts that folder: an absolute path to a directory owned by this user, with no group or other permission bits. Otherwise it uses the abstract namespace. acceptPending loops on accept4. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the notifier is disabled and the server rests, with the connection left waiting in the backlog. The destructor closes the listener and nothing else, so a socket file in a private folder stays on disk after the copy is gone.

The descriptor case is the weak spot. With the table full, accept4 cannot take the pending connection at all. After each rest the notifier reports the same connection again and accept4 fails again. The peer sits in the backlog with no answer, and a later real second copy queues behind it. I want the server to get rid of that connection instead of waiting for the table to empty by chance. The usual way is to hold back one spare descriptor, opened on /dev/null right after the listener is set up. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it at once, reopen the spare, and continue the loop. If nothing was accepted, I return. If there was no spare to begin with, I try to reopen one and fall back to the existing rest path. Resting alone, which the current code suggests, does not move the backlog forward, so it is not enough.

For cleanup I record the path the copy listens on, but only when it is not an abstract name. The destructor then unlinks it and closes the spare. Abstract names disappear with the descriptor, so they need nothing more.

The test has to cover the runtime layouts, so I am turning it into a data-driven case with these folders: private, shared with mode 0777, relative to the current directory, and too deep for sun_path. The first three and the deep one should all hand over. For the private folder only, the name must be a real path rather than an abstract name. I am moving the junk loop out of the minimise test into this case. There it becomes raw connections that send a partial line, a wrong line, 100000 bytes and a bare newline, and the descriptors stay open until the second copy starts. For the "burst" row, the test lowers RLIMIT_NOFILE to 256, fills the table, leaves one slot for a connection, and waits 500 ms while the server hits the limit. Then it restores the limit and closes everything.

The stranger rows need root. They fork a child that drops to uid and gid 65534. In "stranger asks", the child connects and sends "come forward". comeForwardRequested must still fire only once, for the real second copy, so the server has to reject peers of another user. The credential check still needs a look to make sure it actually does this. In "stranger listens", the child binds the abstract name first. Then first.PrevInstance() must return false, and the handover must fail with no request seen. A socket that answers but belongs to someone else must not count as a running copy.

The second copy's PrevInstance and AppActivate block, and the first copy serves from the test's own event loop. So the handover has to run through std::async while QTRY_VERIFY_WITH_TIMEOUT keeps events moving, with a 20-second limit. At the end the test checks the outcome, the request count, and that the folder holds one system entry for a private runtime and none otherwise. A scope guard kills and reaps the stranger child. The new includes are fcntl.h, future, sys/resource.h and sys/wait.h.